Clicking the SMS button reads the number box and the message box in whatever order the compiler picks, so a recording form stub sees the reads in no fixed order. That makes the command layer's behaviour depend on the build, and tests that check the sequence of form accesses can't be trusted. The SMS command should always read the number first, then the message text. The command handlers should also build against the reorganised form port and the phone control boundary. The texts they show must not change.

Right now BTN_SMS_clicked calls m_form.text(Control::TXT_Nummer) and m_form.text(Control::TXT_SMS) directly as the two arguments to SendShortMessage. C++ gives function arguments no evaluation order, so the two reads can happen in either order. A real form may not care. A port double that logs accesses, or one whose text() has side effects, will see an order that can change between compilers. I will read the number into a local first and leave the message read as the only call inside the argument list. That alone fixes the sequence. Pulling both reads into locals would also work, but one local is enough, and a comment saying why the read is hoisted stops someone from folding it back in.

The rest of the file follows the reorganisation around it. The form port, the control enum, BoxStyle and sampleNumber now come from the form namespace under form/. The control reference becomes phone::TervaniFacade. The header's constructor and members have to change to match. plainDecimal widens the output of std::to_string by hand, which EventLog also did. I'll have it use the shared phone::widen helper instead, since to_string only produces ASCII digits and a minus sign. I'm assuming widen maps each char to a char16_t the same way the old iterator constructor did. That needs a quick check so negative counts still come out unchanged.

A test should use a recording FormPort and check that TXT_Nummer is read before TXT_SMS. It should also check that SendShortMessage gets those two values in that order. The Disconnect message ("… = … wird jetzt beendet", and "Kein Gespräch vorhanden" when the count is below 1) should be pinned down with a negative number. The double-click on TXT_Konvert should still set the sample number.